When the engine closes a beat-stretcher lane by setting its mix to 0 and holding it there, the effect still does all of its per-frame work. It reads and crossfades every grain sample and runs the wet mix, although none of it can be heard. A closed lane should cost far less than that. It must still behave, once reopened, exactly as if it had played all along: the grains stay in step, and the frame a retrigger blends from stays the same. Closed lanes are common, so this wasted work matters.

Today `KwBeatStretcher::process` walks each chunk frame by frame. For every frame it computes a position from `grainStart + grainPos`, wraps to `startOffset` through `startGrains` when it passes `end`, and reads both channels with `heldSample`. Near a grain's end it also blends in samples from `nextGrainStart`. It writes the result into `workL`/`workR` and then advances `grainPos`, rolling over to the next grain when `grainLength` is reached. After that come the declick handling and the mix into `left`/`right` under the `Lane::Ramp`. None of this looks at whether the lane can be heard. With `mixLevel` at 0 and `mixStep` at 0, every sample read and every mix step is thrown away.

I can't simply stop processing when the lane is closed. The engine never releases the gate, and the lane has to pick up exactly where it would have been. So the grain cursor must keep advancing frame by frame: `grainPos`, `grainStart`, `nextGrainStart`, `grainLength`, `grainFade` and the wraps through `startGrains`. I also don't want to compute those positions in closed form, because the wrap and the per-grain reload of `amount`, `grainSize` and `crossfade` make that fragile. The other piece of state that depends on output is the held frame. A retrigger blends from `heldLeft`/`heldRight`, and those come from the chunk's last work frame. That one frame has to be read in full, including the crossfade term. Every earlier frame in the chunk can skip its reads.

To avoid a per-frame runtime test in the hot open path, I'll wrap the chunk loop in a generic lambda and call it with `std::true_type` or `std::false_type`. The check `!decltype(closedTag)::value || i + 1 == count` then folds away in the open case. The open instantiation keeps the same body as now. This needs `<type_traits>`. Checking `closed` inside the loop as a plain bool would also work, but it puts a branch into every open frame for no gain.

After the reads, the closed path skips the mix entirely. If `declickCount` is positive, it only counts down by `count`, clamped at 0, because the declick output is never heard. Otherwise it stores the last work frame as the held frame. Then it moves `done` on and continues. This has to match what the open path does to `declickCount` and the held frame at the end of a chunk, including the case where the declick runs out partway through a chunk. I still need to check that the held frame is left alone in that case there too. Skipping the mix probably also means a closed lane no longer touches the dry buffer at all. That is in line with the companion change to `KwScratchLooper`, where skipping a zero add keeps a -0 input at -0 and keeps a non-finite frozen frame from turning dry samples into NaN.

Some edge cases. `count` is always at least 1 inside the loop, so `count - 1` is a valid index. A wrap to `startOffset` on the chunk's last frame is still handled, because the wrap runs before the read. A chunk that ends inside a grain's fade still reads the blended value. `closed` is taken once per block, so a ramping mix (`mixStep` not 0) always takes the full path. The ramp's state is untouched by the closed path, and that seems correct since it isn't moving.

The test should drive the effect through the shared `expectClosedLaneKeepsInStep` helper. It should compare a lane that was closed and then reopened against one that played throughout, and it should cover both a slow and a unity `amount` and both with and without a retrigger. The same helper applies to the scratch looper, whose closed loop likewise advances the phase and the change blend, adding only the blend's share of the held frame.